`lpdump --verify` misreports two kinds of damage in a profile's day files. The first is a day file cut back to its header while it is not the current day file. The second is a symbolic link that points to nothing in place of a day file. The note about a stray day file beyond currentDay also says the wrong thing: it claims the next run of profill "creates it again". Each damage should be named plainly, and the tests should cover both new cases.

Today the verifier reads each day file and walks its whole records. A day file that is only a header has zero whole records. When such a file comes before the current day, records are clearly missing there, but the verifier keeps its idea of the next record number and placement as if nothing were lost. In ReadDayFileBytes, a dangling link only fails at open, so the message is a bare strerror and does not say what the entry is. I plan two fixes. First, ReadDayFileBytes calls lstat before it opens the file, and it returns kNotDayFile with the text "a symbolic link to no regular file" or "not a regular file". Second, VerifyLpProfile computes `whole` earlier, and when it is zero and day < current it clears numberKnown, placesKnown and havePrevious. That way the records that follow are not judged against the lost ones. The partial-record message also needs a singular "byte".

The beyond-current text now says "the run of profill that next starts day file 3 writes it afresh". The kill-test helper that filters benign verdicts then has to match " writes it afresh" instead of the old phrase. The tests pin three things for oneFifteen. Truncating 2.lp to 32 bytes must yield "holds no record, but is not the current day file", the store line, and Disagrees(2, 3, 100). Replacing 2.lp with a link to none.lp must yield "a symbolic link to no regular file", the store line, and Disagrees(2, 2, 100). The expected text of the existing lp1/3.lp case also changes to the new wording.